In the customer list, when I click a row and quickly press a key that moves the current row (Down, Ctrl+End, PageDown), the customer form sometimes shows a different customer, the one on the row the key moved to, instead of the one I clicked. The form should always get the customer that was clicked.

Today a click on the grid does not pick the row straight away. It probably starts timVarie with AzioneTimer set to 1, and the clicked customer only goes to the form when timVarie_Timer runs. If a key arrives before that, the grid moves its current row first. The timer then fires and reads the new current row, so the wrong customer reaches the form. A mouse move over the viewport in that gap may have the same effect, since dbgRiga_MouseMove runs on it. I don't want to drop the timer, because it is there to let the grid settle. Instead, when a KeyPress on dbgRiga or a MouseMove on its viewport comes in while the timer is active with AzioneTimer == 1, I run timVarie_Timer right away, before the event is handled. That needs a filter on dbgRiga itself and not only on the viewport. It must be installed after ogComlin->ImpostaGriglia so that it runs ahead of the list's own filter. After the early call I check dbgRiga again before moving on.

The test clicks row 0 first, then clicks row 2, sends each key at once and waits. It checks that the form holds Chiave(2) and that the grid's current row really did move off row 2. That shows the key was still handled and did not just get swallowed.